The simulated logger answers the "w" status query as a type-3 CAI-302 even when it is set up as a GPS-NAV. That misreports the device and hides how the client copes with other logger types. The reply should match the configured device.

At the moment StatusPayload() takes no arguments and always builds the same 38-byte frame. It fills in the voltages and "V6.0EM", then the "A1B" identification and the serial "012345" at offsets 18 and 21, and sets type 3 at bytes 30 and 33. HandleCommand already knows gpsNav, because it uses that flag to gate "t". It does not pass the flag to the "w" reply, so a GPS-NAV also reports itself as a type-3 logger. I'll give StatusPayload a gpsNav parameter, update its declaration and pass the flag from HandleCommand.

When gpsNav is false, the frame stays exactly as it is now. When it is true, only a serial "054321" goes at offset 12, and bytes 30 and 33 become 1. I could instead build a separate payload function for the GPS-NAV. But the voltages and version are shared, so a branch inside the one function keeps them in a single place. The frame length of 41 in MakeShortReply does not change. A test should check the "w" reply in both modes, reading bytes 30 and 33: detection reads the first, and the download's type check reads the second. It should also check that the serial sits at the right offset. Whatever other code calls StatusPayload still needs a look.